The `render` and `map2bmp` commands say in their help that `--out` must be a .png or .bmp picture, but nothing checks this when the command line is read. A name with any other ending gets past parsing, so the mistake is not reported as a usage error at the start. Both commands should reject such a name during parsing, as a usage error with the same wording for every picture-writing command. The help texts should also state the accepted picture formats clearly and consistently, including which formats `map2bmp --palette` can read.

Today `render` and `map2bmp` each declare `--out` as a required string whose help reads "picture to write (.png or .bmp)". That is the only constraint on it. Any name passes CLI parsing, and whatever happens with an unsupported extension happens later, probably inside the writing code. The user then gets an error that is not a usage error and may not be the same for the two commands. `--scale` already shows the pattern I want: it uses `CLI::IsMember` so that a bad value is refused while the command line is read.

I'd rather not add a lambda check to each `--out` separately, because the wording would drift between jobs. So I'm declaring a shared validator, `PictureToWrite()`, next to `WholeNumber()` in the context header. It accepts a name ending in .png or .bmp and reports anything else with one fixed message. Each `--out` keeps `->required()` and gains `->check(PictureToWrite())`. The help changes to "picture to write: a name ending in .png or .bmp", which says exactly what the check accepts. I still need to decide and test edge cases. Does ".PNG" in upper case pass? How are a bare ".png", a name with no extension, or "foo.png.txt" handled? The validator should look only at the final suffix, and its case handling must match what the writer accepts, so that parsing never passes a name the writer then rejects, or the reverse.

Since the options are now described precisely, I'm also tidying related help. `--scale` keeps "1, 2, 4 or 8" out of its description, because `IsMember` already lists the allowed values and repeating them is noise. `--palette` now says it reads PNG, BMP or GIF. The `heights --bitmap` text changes from a parenthesised list to "PNG, BMP or GIF" so all format lists read the same way.

Tests should check three things. First, `render` and `map2bmp` given an `--out` such as "x.jpg" fail at parse time as a usage error, and the message is identical for both. Second, ".png" and ".bmp" names are accepted by both. Third, `--out` is still required.